The letter-key matcher is only trusted for keys made purely of letters and for matches well inside the text. Keys whose letters are followed by a digit, '_', '@' or a high byte, keys that share grams or contain one another, and matches that reach the 64th byte of a block or the last bytes of the text are not checked. The matcher should report exactly the keys a case-insensitive search finds, each at its first offset, and agree with the plain pattern set. Otherwise callers may silently get wrong hits.

Today `LetterKeySet` keeps each key only as its lowered string. `sameLetters(const char* at, const std::string& key)` checks a candidate by lowering the text eight bytes at a time with `word::lower8(word::load8(...))`, with the last word overlapping the ones before. It is given only a pointer, so it cannot know how many bytes of text are left after `at`. When a match sits close to the end of the text, it probably loads past it. Whether `lower8` leaves non-letter bytes like '@', '`', '_' or 0xE1 alone, and whether that is right for a key's trailing non-letters, still needs a careful look.

I want the comparison to know the text and the offset. Where fewer than eight bytes remain, it has to take a different path from the one that loads eight. Each key gets a precomputed head word of its first eight lowered bytes and a mask of which ones exist, so that the first word, or a short key, is one masked XOR. It also records `lead`, how many letters it starts with, and `whole`, whether it is letters only. That way the letter bits of the block can vouch for the letter part and the rest is compared as it is. I could send every mixed key to the `PatternSet` fallback instead, but that throws away the sampled path for a common kind of key. `sampled_` can now use `lead >= kLeadingLetters`, which says the same thing as the old check on the first five letters. `tryAt` also has to take the block, its letter bits and the local offset, so it can test candidates near a block edge without reloading.

A test has to produce such cases often. Texts should mostly be the letters a to h in rotating order, with a phase, plus a scattering of capitals, a digit, '_', '@', '`', 'x' and a high byte. Half the lengths should fall between 56 and 72, so that runs hit the 64-byte edge and the text's end at every length near it. The rest should span 0 to 140.

The keys should overlap, contain one another and end in '1', '_x' or '@'. For each text, the test should check `hits.placed`, `hits.at` against the first `find` in the lowered text, `hits.found`, and agreement with a `PatternSet` ignoring case. A floor on total hits guards against a generator that never produces matches.